The YUV-to-RGB converter rebuilds its row and column interpolation taps on every frame, even though video frames nearly always keep the same size, which wastes CPU time on each frame. Separately, the threshold for splitting a large frame's conversion across two threads is copied into both the converter and the scaler. The two should share one rule so they cannot drift apart.

Today `YuvToRgb::Convert` calls `MakeTaps` for both `columns_` and `rows_` at the start of every call. The taps depend only on the frame's size, computed from `width`/`chromaWidth` and `height`/`chromaHeight`, and chroma size follows from luma size. So I can skip rebuilding when the stored vector already has the right length: `columns_.size() != width` and `rows_.size() != height`. That assumes `MakeTaps` fills one entry per output column or row, which I should confirm in its body. A width change alone then rebuilds only the columns, and a height change only the rows. A vector that starts empty rebuilds on the first call unless width or height is 0. In that case an empty vector is already correct.

The split rule, at least 1280×720 pixels and more than one hardware thread, exists as a `kSplitPixels` constant in this file and again in the scaler. I am moving it into the shared formats header as `d3d9_formats::ConvertsOnTwoThreads`, next to `ChromaRows`, which both files already use. This keeps the two paths agreeing. The header then needs `<thread>`, and the scaler can drop its own include of it. For tests: converting two frames of the same size should give the same output as converting with freshly built taps. Converting a different size after that should still give correct output. The helper should be true exactly from 1280×720 pixels up when there is more than one hardware thread.